The generated ration report lists the protein, fat and carbohydrate shares of energy but gives no reference to compare them with. Users want the report to state the WHO recommended energy ranges for these three nutrients next to their own figures, so they can judge the balance without looking it up elsewhere.

The report test's "plain ration" row currently checks that the HTML contains the meal name, the date, "(ккал)", the percentages "Белки 41.9 %" and "Углеводы 56.6 %", and a right-aligned black cell. It also checks that per-100 g and portion output, the title tag and the document marker are absent. Nothing in the report tells the reader what a healthy split looks like, and that is the gap I'm closing. The generator change probably belongs near the code that prints the energy shares, and that spot still needs a look.

I want the test to pin down the exact sentence, "Рекомендации ВОЗ: белки 10–15 %, жиры 15–30 %, углеводы 55–75 % энергии.", including the en dashes and the spaces before the percent signs. That way a wording or range mistake fails the test. I'm adding the sentence to the plain ration's expected strings. The absent list, the yield row and the other expectations stay as they are.